In the client chooser dialog, screen readers announce the quick-search box and the client table without meaningful names. Users relying on assistive technology cannot tell what these controls are for. Both should carry clear Russian names that describe their purpose, matching the rest of the application.

ChooseClientDialog builds a QLineEdit for the quick client search and a QTableView for the client list. Each has only an objectName, "Edit1" or "DBGrid1". Those names are internal identifiers. The search box has no label next to it in this dialog's code, so assistive technology has nothing readable to announce for either control. The fix is to give each widget an explicit accessible name: "Поиск клиента" for the search box and "Клиенты" for the grid. Renaming the objectName is not an option, because other code or tests probably look widgets up by it. Adding a buddy label would change the visible layout, which I want to avoid.

I'm doing the same across other screens. The main window's client grid also gets "Клиенты", so the two client lists read alike. A test should build the dialog, find both widgets by object name, and check their accessibleName strings exactly.